If a publish run is killed after the server has renamed a new file into place but before the record notes it, the next run no longer knows that file is its own. It neither replaces it nor removes it with --delete. The file should stay the run's responsibility.

Today beginSend deletes the file's entry from the sent record before the remote file is touched. It adds the entry back only in confirmSent, after the server confirms the upload. A run that dies between the server's rename and that confirmation leaves a file on the server that the record no longer lists. A later --delete then treats it as something the program never sent and leaves it alone. I will keep the entry instead and clear its hash. beginSend therefore needs the file's size, and publishFolder passes file.size. An empty hash means the server holds the old content, the new content, or nothing, and the next run sends the file again or removes it. This keeps the "run may only remove what it sent" rule without extra bookkeeping.

The test helper expectRecordTrue checks every listed file against the server, so it has to skip entries with an empty hash. A killed run can legitimately leave such entries behind. The header comment needs rewording to match. A publish test should pin down the case directly. It puts killed.htm on the server, calls beginSend on it only, and expects --delete to remove it, with nothing sent and four files unchanged. In the kill test I am also replacing the whole-tree comparison with a list of the paths that differ, so that a failure stays readable.